The screen-reader layer of the table listens to the game model directly, so what it announces reflects the whole game rather than what the player's own seat has been shown. It should announce only what the window's seat sees, step by step as that seat is told of it. The spoken table then matches the shown table and stops reading from full game state.

Today TableAccess takes the GameModel, registers itself as a GameListener in its constructor, and removes itself in its destructor. In gameEvent it reads game.state(), game.phase(), game.toAct() and game.bidPublic() straight from the model. So its announcements follow the model, not the seat view the window draws. Now that the window is fed as seat 1 through a seat view, I want the accessibility layer fed the same way. I give it a public told(const SeatEvent&) that the window calls. It drops the model reference, the listener base and the custom destructor, and the constructor takes only the window. The turn text comes from event.view.phase and toAct, and trump and bids come from event.view.seat.

The hidden-bid rule changes shape. Instead of asking bidPublic, a bid by another seat is announced only when event.value is nonzero. That assumes the seat event carries zero for a bid this seat may not see yet, which I still need to confirm. The accessibility layer's header has to include table/seat.h for SeatEvent. Tests should pin down two things: no bid is spoken before BidsPublic, and the announcements() sequence for a deal comes out the same as before.